The window is supposed to speak Japanese, but several failures still reach it in the command-line tool's English. Examples are a drawing save refused because the scale is 0, a clipboard held by another program, a Jw_cad setting that is not an integer, a full disk while writing a drawing, and GIS files GDAL cannot read. Users see the English text, or a Japanese heading over an English reason. Each of these should read fully in Japanese and still name the file, line, point and value. The tool's English output must stay exactly as it is.

Errors raised by message id already have two faces. `what()` gives the tool's English, and `WindowText` gives the window's Japanese. The catalogue test shows this with `kClosingFlagNotInteger`. But `WindowText(std::runtime_error("as it is"))` returns the text unchanged, so any failure raised as a plain exception reaches the window in English. Today that covers the drawing writer, the clipboard transfer, reading Jw_cad's settings, printing and the GIS paths. The JwwSave test only checks that the second prompt is a `kError`. The transfer test expects "the clipboard is held by another program". The start-up test only checks the Japanese heading and searches for "Width03". None of them pins down Japanese text for the reason.

The fix I want is to give each of these failures its own `MessageId`, with an English and a Japanese text. The groups are: temporary files and text conversion, scale and too-far positions, the clipboard, the registry and Jw_cad settings, printing, and GIS. The English must be the wording the tool prints now, so its output does not move. I reject two shortcuts. One is matching English strings at the window and translating them, which breaks the moment a message changes. The other is throwing Japanese directly, which would change the tool.

The hard case is a failure found deep inside the writer. The jww writer catches errors into its output stream, and the outer code then reports "cannot write the drawing: reason". If the stream keeps only a string, the Japanese of the inner error is lost. So the stream should keep both the text, `LastError()`, and the error itself, `LastFailure()`. The outer `kCannotWriteDrawing` or `kCannotBuildClipboardDrawing` can then carry the inner error as its cause, and `WindowText` can nest the cause's Japanese. For ENOSPC, that gives "ディスクの空き領域が不足しています。" instead of "No space left on device". When the stream caught a plain `runtime_error`, `LastFailure()` should be null, and the window falls back to the raw text. `what()` must still read "a.jww: cannot write the drawing: a.jww: cannot write: No space left on device".

For positions, a point too far from the base point names its number, name, row, X, Y and scale. A test puts 1.7E308 and -1.7E308 in two rows so that the base point, lying between them, is far from both. The save should then refuse with point 3's full description at 1/500. Setting the scale back to 500 first keeps that refusal separate from the scale-0 one. In both cases the existing file must stay byte for byte. The Jw_cad setting message should include `source.Describe()` and the key, name and value, "Pen\Width03" and "wide".

The catalogue test currently only checks that Japanese placeholders are a subset of the English ones. That lets the window quietly drop the file or value. I want equality instead, with an explicit map of deliberate omissions. Load notices already follow a line naming the file. The print layout's value names and GDAL's own words are English. The tool's hint is about its command-line options. The test should also check that each listed omission really exists in the English text, so the map cannot go stale.

Other tests move with this. The GIS command test should expect the Japanese "GeoJSON には座標系が必要です。" refusal. Its loader should go through the notices path, and a file GDAL cannot read should be reported in Japanese while the table stays. The headers gain the new ids with comments listing their arguments in order, matching the `{n}` numbering in the texts.